A table file that starts with a UTF-8 byte order mark is always read as UTF-8, even when its XML declaration names a different encoding. That contradiction should be rejected with an error instead of silently picking one side. The XML settings reader needs the same rule, so both readers agree on such files.

Today `declaredEncoding` returns "UTF-8" as soon as it sees the three mark bytes and never looks at the declaration after them. A file whose mark says UTF-8 but whose declaration says, for example, ISO-8859-1 is decoded as UTF-8 without complaint. I want to throw a `TableError` that says the mark and the declaration disagree. The XML settings reader probably needs the matching change in its `encodingOf`, returning nullopt there, with a test case of a mark followed by a declaration naming another encoding.

To read the declaration I can call `declaredEncoding` again on the bytes after the mark. I do not want a second parser. The catch is this function's own rule: a declaration without an encoding means Windows-1252. So a file with a mark and a bare `<?xml version="1.0"?>` would be wrongly flagged. I only recurse when the text after the mark starts with "<?xml" and the declaration, up to "?>", contains "encoding". How a name this function does not recognise is handled after a mark still needs a look, since that comes from the recursive call. Tests should pin four cases. A mark with encoding="UTF-8" reads. A mark with another encoding name throws. A mark with a declaration that names no encoding stays UTF-8. A mark with no declaration stays UTF-8.